After a reconnect or restart, the desk cannot find out where the orders it still holds open stand at the simulated FIX venue. The server side ignores FIX OrderStatusRequest (H) messages, so resumed orders have no answer to follow. The server should answer a status request for any ClOrdID, including ones it never received. Its answer should reflect each order's current state: whether it is reported, how much is filled, or whether it is cancelled or rejected. Without this, resumed orders cannot be reconciled after a session restarts.

Today FixServer::onMessage routes NewOrderSingle, OrderCancelRequest, MarketDataRequest and SessionReject, and nothing else. An H message falls through. The venue's order record, fix::VenueOrder, keeps the client id, the order, the confirm number, cumQty and dealtValue, but not where the order stands. So even if I answered, I could not give OrdStatus without guessing from cumQty, and that would miss cancelled or rejected orders. The record also keeps the price the client sent, not the price the market says it works at.

The fix is to track status on the record itself. onNewOrder starts it at Unreported. onEntrustUpdated copies update.status on every update, and on Reported it also stores confirmNo and update.price. onDealt sets Dealt once cumQty reaches order.amount and PartDealt before that, using the same >= comparison the trade report already uses. For the request, I look up the ClOrdID through m_serialOf and then m_orders. I hand the order to fix::orderStatusReport as a pointer, or nullptr when there is none, and that function builds the 'I' report. An unknown id gets an answer too. Per the documented protocol it comes back as '8' Rejected, so the desk is told the venue never had the order rather than being left waiting.

One edge case: a ClOrdID that is not in m_serialOf gives serial 0. No order is stored under 0, because serials start from ++m_lastSerial, so the unknown path is taken. Tests should pin down that an unknown ClOrdID gets a rejection with Text. They should also check that a partly filled order reports '1' with the right CumQty, a cancelled one '4', and a reported one its OrderID and working price.